The text we show for a minisign key id does not always match what minisign prints. Minisign drops leading zeros, but we always show sixteen hex digits, so some ids look different from the key file's comment. Users comparing the two need them to match exactly.

Right now `MinisignKey::idText` reverses the id bytes to get the little-endian number minisign prints, hex-encodes them in upper case, and returns the result as is. That always yields two digits per byte. Minisign prints the number without leading zeros, so whenever the last byte of the id is below 0x10 our text gains a leading '0' that minisign's text lacks. The existing test only checks our id against the trusted test key's comment, and that key probably has no leading zero, so the gap never showed.

I will strip leading '0' characters from the hex string but always keep at least one digit, so an all-zero id gives "0" and not an empty string. The test should cover both cases: the bytes 25D9CF4D2A301C0A must become "A1C302A4DCFD925", and eight zero bytes must become "0".